The quasi-Newton Hessian update still reads its settings from process-wide globals: the reset switch, damping and skip threshold come from the shared options object, and the reset period comes from the shared problem's variable count. This ties every solve to one global configuration and problem. The update should use the options and dimension belonging to the solve that calls it, so that separate runs can each have their own settings.

Right now hessianUpdate takes B, k, n and the iterate and gradient pairs. It resets B to the identity when k is 0 or when sipOptions.reset is nonzero and k is a multiple of sipProblem.nx. It applies damping when sipOptions.damped is set, and it skips the update when |s·y| is not greater than sipOptions.bfgsskip. The rest of the solver is moving to a per-run context: the interior-point pass now reads r.c.sip.options, bfgsUpdate takes the options first, and the stop tests do too. So I give hessianUpdate a const SipOptions& as its first argument and read reset, damped and bfgsskip from it.

For the reset period I use n instead of sipProblem.nx. The only caller I know of, quasiNewtonUpdate, passes nx as n, so the behaviour there should stay the same. It also removes the last dependency on the problem global. The guard n > 0 still avoids a modulo by zero. The header declaration must change to match, and any other callers still need checking. A test should run the update with two different options objects and pin down that the reset, the damping and the skip each follow the options passed in, not the globals.